The traffic log and counters miss some of the line's activity. When the connection opens the port, or closes it on disconnect, on exit, or after the device goes away, nothing reaches them. Every open and close should be visible to them so the line's history is complete.

In Connection, connect() calls port_.open directly. disconnect(), closeOnExit() and portLost() each check port_.isOpen() and then call port_.close(). None of this goes through the DeviceLink, so line observers never hear about these opens and closes. The link now offers open() and close(), and those notify observers. Its close() already returns early when the port isn't open. So I can replace each guarded port_.close() with a plain link_.close() and route the open through link_.open(name). I drop the guard here rather than keep it, so the no-op rule lives in one place. The receive-threshold call still goes to port_ directly, as before.

Port loss needs care. By the time portLost() runs, the port has probably closed itself. MainWindow calls link_->portLost() before connection_->portLost(), which reports the loss. Then link_.close() should see the port closed and stay silent, so the closure shouldn't be reported twice. That needs a look. UnitSession gets the same rerouting.

A test should check three things. Observers see opened(name) only on success. They see closed(false) once on disconnect. After port loss, only closed(true) arrives.